The token that clients send for the WebSocket upgrade check travels in forwarded headers with a special prefix. These headers are copied into the token-check request, but they are printed in clear text in the logs. The client request log only hides authorization, proxy-authorization, cookie and set-cookie. The outgoing HTTP request and response logs hide nothing. Whatever carries a token or credential should show as "****" in every request and response log line. The headers we forward for the token check and the headers the log hides should come from one definition, so the two cannot drift apart.

Right now the connection code keeps two separate rules in its anonymous namespace. One is the kForwardPrefix "x-pnor-" check that makeCheckTokenRequest uses to pick which client fields to copy into the token-check request. The other is a local isCredential predicate over four fixed names, passed to printableMessage when the client request and our response are logged. Neither rule knows about the other. So the prefixed fields, which are exactly the ones that carry the token, go through isCredential unmasked. The HTTP client side calls printableMessage with no predicate at all, so the check-token request it sends, prefixed headers included, is logged verbatim.

I want a single shared place that defines credential fields for logging and token fields for forwarding. The connection and the HTTP request logger then both pass isCredentialField, and makeCheckTokenRequest filters with isTokenField. I could just widen the local predicate to also match the prefix. That would fix this one file but still leave HttpRequest logging raw headers, and it would keep two lists that have to be edited in step. Whether isTokenField should match only the prefix, or also the plain credential names, still needs a look. Either way, every token field must be masked.

Some behaviour must not move. Matching stays case-insensitive, as iequals and istarts_with are today. The forwarding loop still erases and reinserts by name, so a repeated field keeps only its last value. A test should log a request carrying a prefixed header and an Authorization header and check that both print as "****" in the connection log and in HttpRequest's request and response logs. It should also check that the check-token request still carries the prefixed fields with their real values.